Saving the company profile with a text longer than its column behaves differently depending on the database. SQLite quietly stores the long text, while PostgreSQL and SQL Server refuse it with their own server error. The user should instead get the same clear message on every server. It should name the field and its maximum length, and the stored row should be left unchanged.

Right now TCompany::Save builds its parameters from CompanyName, Manager, Tel, Fax, Address and Zip and sends them to the server unchecked. So the result of an over-long value depends on the backend. SQLite keeps it, and the other two throw what is probably an EDatabaseError with wording the user can't act on. The fix is to check each text against the width of its Company column before any parameter is built. The widths are 100 for CompanyName and Address, 10 for Zip, and 50 for the rest. When one is too long, Save throws an EError whose message gives the Chinese caption, the width and the actual length, and whose field is the column name, so the form can focus it.

I'm keeping the widths in a small table of pointer to the value, caption, column and width, not six separate ifs, so the table can be checked against the schema at a glance. The size comparison is in QString units, which count characters the way the test expects. The boundary must be exact: a value of exactly the width saves, one more character is refused with EError and not EDatabaseError, and the stored row keeps the previous value. The test pins this for each field using a CJK character.